On a high-density screen with a fractional device pixel ratio, scrolling the canvas can leave the buffered image out of step with a fresh paint. A logical shift may not land on whole device pixels. After any scroll, the on-screen buffer should match exactly what repainting the view would produce.

QImageSurface::scroll currently always moves pixels. It copies the device rectangle of the area, rounded out with toAlignedRect, then draws that copy at the logical offset (dx, dy) in a painter scaled by ratio_. When dx * ratio_ or dy * ratio_ is not an integer, for example at a ratio of 1.5 with an odd shift, the copy lands between device pixels. The result is resampled and blurred, so it no longer matches a fresh paint. Smoothing the draw cannot fix this, because a sub-pixel shift has no exact pixel result. So when either device shift differs from its std::round, scroll should move nothing and return false. It returns true after a real move.

The void signature becomes bool, and the header comment has to say what false means. CanvasWidget::scroll must check the result. On false it adds the whole area to pending_ and calls update on it, instead of carrying pending regions along with a move that never happened. At whole-number ratios such as 2 every integer shift still moves pixels, so nothing changes there. A test should do a few scrolls at ratio 2, then compare the widget's buffer against a fresh paint of the same size. A case with a fractional ratio is worth adding too.